The display-related globals are loose atomics scattered across files: the shown page index, the auto-display flag, the ready flag, the freeze state and the hidden flag. This makes the display handshake hard to follow and hard to reset as one unit. They should be grouped by the thread link they serve, with no change in behaviour.

In program_end, the code checks screen_hidden to decide whether to draw the end prompt. It points the write image at display_index so the prompt lands on the visible page. Before the wait for the key it stores 1 into auto_display. Other code follows the same pattern: release_copy and input_statement read display_index, auto_display and display_ready, and answer_freeze uses display_freeze. These are independent globals, so nothing ties together the state that the program and display threads share. The image table and frame ring are being grouped into state structs in the same pass.

Here I only rename the accesses: screen_hidden becomes window_presence.hidden, display_index becomes display_link.shown_index, and auto_display becomes display_link.automatic. The logic stays the same. That includes skipping the prompt on pages shorter than one text row and still waiting for the key. Every other use of the old names needs the same update, or the build fails. That failure is the main check. Beyond it, the existing end-of-program and INPUT-in-manual-display tests should pass unchanged.